Adding an arrangement file to the database works through two fields on the shared database state, the file's directory and its base name. Every caller has to set both fields and then call the add. This is easy to get wrong. A caller that forgets one field, or sets it for a different file, enters a stale name or directory with no warning. The add should take the directory and name directly from its caller, and the shared state should no longer carry them. The behaviour of the add should stay exactly as it is.

Right now DBArrAddFile reads state.ArrFileName and state.ArrFileDir. It checks the name with storableName and enters it with enterName. It compares the directory against kWorkDirSize. When the database is missing, or has no working directory yet, it writes the padded directory into kWorkDir. It returns DBArrNotEntered when the stored working directory differs from the directory given. These two fields are only a side channel. Each caller sets them just before the call: the window manager when it opens a file with auto-update, the arrangement window's timer, and the tool's add command. The tests, fuzzers and benchmark do the same. Nothing else seems to need them, though I should grep to confirm before dropping them from DBArrState.

I'll pass dir and name as const std::string& parameters and remove the two fields from the struct. I could keep the fields and add an overload, but that would leave two ways to feed the function and keep the stale-value hazard alive. The logic itself doesn't change. The directory-length checks, the rule that the first file fixes an empty working directory, and the Enter::Full path all behave the same, just with local names. I'll update the header comment so it describes the parameters instead of the fields.

Every call site has to change. That covers the window manager, frmArrU's Timer_4, the tool's add, the UI tests, the fuzz tests, the benchmark and the on-disk fuzzer. The fuzzer's check that the working directory matches should compare against its own local directory now, not state. Existing tests should still pin down the same outcomes. A new database gives DBArrCreated with ID 3. A working directory that doesn't match gives DBArrNotEntered. Over-long names are never entered.